When a file we load is not well-formed XML, the user is shown the parser library's own wording, such as "Opening and ending tag mismatch", "Document is empty" or "Premature end of data". These are terse and sometimes misleading. A byte that is invalid in the file's encoding is the worst case: the user gets either no useful reason and no position, or a follow-on complaint about where the text was cut off. Every malformed file should be explained in plain words that name what is wrong and where, with the offending byte and encoding when that is the cause.

Today the error sink keeps a ready-made ParseError. Its reason is libxml2's trimmed message, or "malformed XML" when there is none, and its line and column come from the first error. When the parse fails and nothing reached the sink, the caller gets "malformed XML" at 0:0. QuietGenericErrors only mutes the generic channel. So encoding-conversion failures vanish: the converter reports through libxml2's global channels with no parser context, and all the user sees is an empty reason or whatever the truncated text provoked afterwards.

The fix is to stop capturing the message as the reason. The sink will record libxml2's raw fields instead: code, line, column (int2), int1, str1, str2 and the message. It will also note whether the parser stood at the end of its input when the error arrived. From the code and those fields I can write our own sentence for each error, for example "the end tag </a> does not close the element <b> opened at line 2". Matching on libxml2's message text would be more fragile than switching on the error codes. The message survives only as a parenthetical detail in the fallback, "the text is not well-formed XML (...)".

Encoding needs its own path. I will replace the quiet-errors guard with one that also installs a structured global handler pointing at the sink. That handler keeps the "0x.." byte list from an XML_FROM_I18N / XML_I18N_CONV_FAILED report, and the destructor restores both global handlers. The converter stopping shows up as input->buf->error == XML_IO_ENCODER. When that happens, whatever libxml2 reports at the cut, such as an unclosed attribute or element, is an artefact of the truncation. So I treat the cut as the cause if no error was seen, or if the error came at the end of the input. An error earlier than the cut belongs to the file itself. A cut the parse never met still leaves text unread, so the failure test must also include converterStopped, or a shortened document would be accepted. The reason names the byte and the encoding: input->encoding when the file declared one, otherwise the context's encoding, and UTF-8 when the file states none.

There are a few edge cases. XML_ERR_INVALID_CHAR carries either "Bytes: 0x.." in str1, which is an encoding problem again, or a code point in int1, which I format as U+XXXX. The nesting limit arrives as XML_ERR_INTERNAL_ERROR, so I recognise it by "depth" in the message and add int1 as the level count. An entity loop gets a sentence saying that only the predefined entities are read. Line and column are reported only when an error was actually seen, and are 0 otherwise.

The change reaches beyond this file. Callers' tests that expected libxml2 wording, such as the project test's "Document is empty", need the new sentence "the file holds no XML element".

The loader test should become a table of reason, line and column that covers each mapped code. It needs tag mismatch, a duplicate attribute, empty and plain-text input, the quoting errors, an unclosed start tag, comment and CDATA errors, a misplaced XML declaration, an undeclared prefix, an undefined entity, control and surrogate characters, and an unknown declared encoding. It also needs 300 nested elements, expecting "more than 256 levels", and a chain of entities that expand into more entities. An invalid byte under a declared encoding and bare 0xFF 0xFE should both name the byte rather than the follow-on error.